When the database server refuses a change because the user lacks a right, the refusal surfaces as a general database failure. It should come back as a missing-right error that names the network database and tells the user which right is missing. Also, the server-setting name should come from one shared place.

Today NetworkDb::fail asks the engine for troubleText and then reports a general failure. The fault is reported the same way whether the database is broken or the server simply denied a right. PostgreSQL does signal this case clearly, through the SQLSTATE 42501 (insufficient_privilege) in nativeErrorCode. So the engine interface gets a new pure virtual, isMissingRight, next to troubleText. The PostgreSQL engine checks that code. The SQLite engine always answers false, because a file database has no server-side rights. I decide this per engine instead of matching text inside NetworkDb, because the engine layer already owns all engine-specific error meaning. NetworkDb then raises ErrNoRight, with the location display and the trouble text.

Separately, remoteServer still reads "AEROLIS_LNS_SERVER" as a literal. The constant now lives in the lns server-environment header, so I use kServerVariable there. The variable name must stay identical. A test should check that a 42501 error maps to ErrNoRight, and that other codes still take the old path.